The division strength meter's colour does not follow the battle. It reads a stored "force against what faces it" ratio, which probably stays at its default of 1.0, so the meter shows the same frame throughout. It should shade from strong to weak as a division loses the units it had at its last recount.

Today `ReadDivisionMeter` takes the frame from `m_strengthRatio`, a member that starts at 1.0. It maps the value with a chained conditional: 1.3 and above gives 1, 1.0 gives 2, 0.7 gives 3, 0.4 gives 4, anything lower gives 5. I expect nothing keeps that member current, so the meter sits on frame 2. The division can already report a real ratio through `GetStrengthRatio(FALSE)`, which compares the live units against the count from the last `RecountBattalions`. I will read that and drop the stale member from the class. I keep the thresholds unchanged and move them into a free function that takes a ratio. That way a test checks the boundaries directly and no longer has to write into a member.

For the test, I want the boundary cases to pin the inclusive `>=` comparisons: 1.3 gives 1, 1.29 gives 2, 1.0 gives 2, 0.7 gives 3, 0.4 gives 4, 0.39 gives 5. Then comes a path through the real data. After a recount of 40, the meter shows frame 2. Setting `m_liveUnits` across the battalions to leave 28, 16, 15 and 0 units should give frames 3, 4, 5 and 5. The segment count must not change. The header comment has to describe the frame as units left, not the force opposite. A division whose recount total is zero still needs a look in `GetStrengthRatio`.